The window title only ever shows a passing notice, such as where a screenshot went. Nothing tells the player when the game is under joystick control but no stick or pad is plugged in, and the stick then reads pushed left and up. Nothing shows that the game is paused, and nothing shows the game's own word to the player. The title should carry these lasting states next to the game's name.

A click into the window should also end a pause, the same as a key press does.

Today the host writes the title straight through SDL when a notice comes. It looks up a window by id, or falls back to the one with keyboard focus, and saves the plain title so that `endNoticeIfDue` can put it back. That works for one temporary message. It breaks down once several states must show at once. The title should be rebuilt from state instead: the game's name, then the player note, the missing stick, the pause and any live notice. It should be set only when the set of those changes. To do that the host needs a way to set the title on its own window. So I declare `videoSetTitle` in this header beside the other video calls, which is better than reaching for SDL windows by id. The notice only needs its text, an expiry and a count, so that a new notice with the same text still changes the title.

Whether a stick is missing depends on `inputStickOpen`. Its comment should now say that it also means there is a stick to play with. A replay takes its stick from the script, so a replay must not count as missing one. The pause ending on a click means `endsPause` has to accept mouse button presses, and its comment should say so; that implementation still needs changing. Tests should pin down the title text for each combination, and that a notice lapses after its time. They should also check that a click ends a pause.